The folder-loan screens for films still build their own stored-procedure calls. These calls list a department's lent folders, load the loan on one request, and list the exams in a folder. The folders module should offer these queries so the screens share one tested path to the database, the same way saving a loan or return already does.

Today the folders module exposes request lookup and the saves for loans and returns. Those calls run against the DEDUVUROZ database through a file-local string constant, and the audit goes to BUILD_FILE as another bare string. The reads that the loan windows need have no entry point here, so those windows probably still call the stored procedures themselves. I'll add three thin wrappers around spRadio_BorrowedFilmStatus, spRadio_LoadBorrowedFilm and spRadio_GetExamsPerFolder. Each returns the db::Recordset unchanged and lets platform::Error propagate.

I'm keeping them as plain pass-throughs and not mapping rows into structs, because the callers already read recordsets. The argument order differs between the procedures: ExamsInFolder takes the request first, while the other two take the revenue ID first. The signatures should follow each procedure so nothing gets swapped. While I'm here I'll replace the string constants with hospital::Database values. The call sites in the windows need moving onto these functions, and that still needs a look. A test should check that each wrapper passes its procedure name and arguments in order. It should also check that LoadFolderLoan returns no row for a request that isn't lent.